The history charts still show hard-coded English: the accessible names "Per day" and "Your typical day", and the "MMM d" date format used for the per-day axis labels. The rest of the history window is being made translatable, so these chart strings should go through Qt's translation system too. That way screen readers and the axis dates follow the user's language.

Right now DailyChart and TypicalDayChart set their accessible names from u"..."_s literals. DailyChart::paintEvent formats every markEvery-th day label with locale.toString using a fixed u"MMM d"_s pattern. The locale already localises month names. The pattern itself is not localised, though, so day-before-month order and the separators stay English-shaped. Neither chart is a QObject subclass with its own tr context that the rest of the window uses. I will call QCoreApplication::translate with explicit contexts instead.

The accessible names go under "HistoryWindow", so translators see them next to the window's other strings, such as the summary and the "Not used yet" label. The date pattern goes under a separate "HistoryCharts" context. That marks it as a format string, not prose, which matters because a bad translation of it would garble the labels. Insights uses tr("ddd, MMM d") in its own context for a similar pattern. Sharing that entry looked tempting, but the patterns differ.

The file needs the QCoreApplication include. Label width is measured from the translated result, so the existing std::clamp still keeps longer localised labels inside the widget. A test should check that both accessible names match the translated strings when a translator is installed, and that the English output is unchanged when none is installed.